Loading the verse table at every program start is slower than it needs to be. Building the per-character line index hashes every Chinese character, and the table holds about 100,000 of them. Startup parsing should get cheaper without changing what the table holds or how lookups behave.

Today VerseTable keeps m_index as a std::unordered_map from char32_t to a vector of line numbers. Filling it means hashing a code point and probing buckets for every Han character in every line. The table holds 100,000 characters, so that cost comes back on each start. I will swap it for core::CodepointMap<std::vector<std::uint32_t>>, a flat map keyed by code point that needs no hashing. I also drop the <unordered_map> include and pull in "core/codepointmap.h". Tuning the hash map with reserve would still hash every insert, so it is not enough. I still need to check that every use of m_index matches the new container's interface: lookups of a missing character, insertion, iteration if there is any, and the pair walk over two sorted lists.

In the same spirit, parse stops copying a single-field row into a std::string and uses a string_view for kind. A test should pin down that each character still maps to the same sorted list of lines. It should also check that a character absent from the table gives an empty result.